The quarantine folder can hold items that no record names. This happens when a manifest was refused or a journal line was damaged. Those items are kept on disk, but the quarantine screen says nothing about them. If no recorded items remain, the screen shows the plain empty state, as though the folder were empty. Users should be told how many such items exist, that they cannot be restored from the screen, and where the folder really is. This line should sit just below the totals when there is a list. When there is none, it should replace the empty state's usual sentence.

Today the view builds its column from the stats bar, the progress slot, the filter bar, the list and the bottom bar. `refreshItems` feeds the stats bar the count and size of recorded items only. `showsList` depends only on the store being loaded and `items()` being non-empty. The store now reports `unrecordedItemCount()`, which counts leftover items but not files set aside, such as `.manifest.json.unreadable-…`. The screen never reads that count, so a folder holding only orphans looks empty.

I'll put a word-wrapped label just under the stats bar, inside its own padded wrapper, in the small subtle font. The text is plain because it contains the user's folder path. The text comes from a shared format constant, filled with the count and the display form of the real quarantine path, falling back to the configured path. It is empty when the count is zero or less. On each refresh I set the label, hide its wrapper when the text is empty, and pass the same string to the empty state. Reusing one string keeps the two places in step. It also lets the test compare both against the constant. I'd rather not add a separate banner or change `showsList`. Orphans cannot be listed or restored, so the list should stay hidden. The empty state probably needs a title that reads as incomplete rather than empty, and `setUnrecordedLine` needs a look there.

The test should write two orphan entries, one a file and one a folder, plus a set-aside manifest that must not be counted. With no records, the list is hidden, the empty state shows the incomplete title and the exact line, and the label is not visible. After adding one record, the label is visible with the same text and the 11-point app font. Its top must also sit at or below the bottom of the stats bar.